When a preset is sent, the link worker's change poll can run between two queued records. It can then see the working preset marked modified and rename it to the custom name. The name it is being sent under must stay. A test also needs a way to make that poll run at exactly those points.

Today, in SendPreset, building a working-preset frame through QueueBlockWrites sets g_PresetModified. The flag is only cleared later, outside any lock. In SendAllPresets the lock covered only the g_SystemBlock5 write, so the same gap was there. A poll in that window sees the mark and renames the preset. The fix takes ModelMutex around the block writes and clears the flag inside the same lock. The poll probably takes that mutex too, so it either runs before the writes or waits until the mark is gone. Clearing the flag earlier would not help, because each frame sets it again.

To test this, the controller needs a point where a test can act after every queued record. I'm adding a std::function, m_queueWatch, settable through SetQueueWatch and called from Queue right after Enqueue. It stays empty outside tests. The test should run a poll from another thread at every record, for the tree, image, working and all-presets cases. It should check that some polls ran, that some had to wait, that the name stays "Studio A", and that g_PresetModified ends at 0.